Each window's tests keep their own copy of a visit record and the code that inserts it into the visitor table, and the copies have drifted apart: different defaults, different column sets, and some leave the paycode NULL while others store an empty string. In the defaulter master tests, the visits are also built with long positional initialisers, where one misplaced string lands silently in the wrong column. I want these tests to seed visits through one common path, with readable named fields and the same stored rows as now. Their per-backend data rows should also be named in one consistent way.

Today this test file defines its own Visit struct and an addVisit that writes straight to tblvisitormaster. The insert fixes company to a single space, takes cvid from vid.mid(7), and sets intime to the visit date at 10:15. Address, phone and remarks have defaults in the struct. Every call site fills the fields by position: vid, name, dept, paycode, employeeName, date, then optionally address, phone and remarks. The hostile-text case is the worst. It passes nine values with an empty paycode in the middle, and nothing but order says which fit() length goes to which column. The other window tests carry their own near-identical copies, and each inserts a slightly different row.

The cause is duplication. Each file grew its own visit seeder, so there is no single place that knows how a visit row is written. A shared VisitSeed with its own addVisit fixes that, so I include Visits.h and drop the local struct and insert. What stays in this file is only what this window's tests assume about a visit. I keep that in a small deskVisit function that takes a seed by value and fills in the local conventions. Those are: in at 10:15 on the visit's day, company as a single space, address "4 Mill Lane", phone "9811100043", remarks "Delivery of parts", and an empty paycode. Each fill of paycode, address, phone and remarks happens only when the field is still null, so a call that names one of those keeps it. I could have given the shared type these defaults instead, but they are local choices. The defaulter viewer's tests use 12 Hill Road and a NULL paycode, and baking one file's choices into the common type would quietly change the others.

The paycode needs care. The old calls always passed "" for desk-typed employees, so the stored value was an empty string, not NULL. The name and employee lookups here may depend on that. So deskVisit turns a null paycode into "" rather than leaving it null. That differs from the defaulter viewer's tests, which deliberately store NULL, and the difference belongs in each file's comment. I also still need to check that the shared addVisit computes cvid from the vid the way the local insert did, and that it binds in, company and remarks to the same columns.

Every call site moves to designated initialisers with the shared field names, day instead of date. addListed now takes a VisitSeed and runs it through deskVisit before inserting, then adds the tblDefaulterMaster row with the raw seed's vid. For the hostile case I map each fit() length to the field it used to reach by position: name 25, employeeName 100, address 50, phone 15, remarks 150. The paycode is left out so it becomes "". That keeps the seeded table identical, and the before/after comparison of hostile tables still means what it did.

Separately, the data functions build row names by hand with qPrintable(b + ": " + name) and then stream b. The filter-list data even has a local lambda that does exactly that. TestDesk::newBackendRow(b, name) gives every data function one way to create the row and supply the backend column, and the lambda goes. The row names need to stay "backend: description" so existing selections by name keep working.

No test behaviour should change. The same visits, flags and remarks are seeded, and the expected lists, such as AllListed and the narrowing results, stay as they are. The suite on every backend is the check: the lookups, the refusals of already-listed visits, and the hostile-text round trip must all still hold against rows written by the shared seeder.